ListView's FindItem is slow on big lists. Every call walks all the rows and upper-cases each row's text. A caller that scans, asking once per hit, pays that full cost each time. Look-ups should be quick and still give the same answers: the lowest-numbered row whose text starts with the prefix, case ignored. They must stay correct after rows are added, renamed, removed or cleared.

Right now FindItem upper-cases the prefix. It then loops over items_, upper-cases every row's text, and returns the first one that starts with it. Each call is linear and converts every row's text. A sorted multimap from upper-case text to row, with std::less<> for heterogeneous look-up, lets me lower_bound to the prefix and walk only the entries that match. Matches sort by text, not by row number, so I have to keep the one with the lowest Index(). Building the map lazily on the first FindItem means lists that never search pay nothing. Every mutation has to keep it in step. ListItemCollection::Add indexes the new row. Remove unindexes the row before erasing it. ListItem::SetText unindexes under the old text and re-indexes under the new one. Clear simply drops the index.

Duplicate texts share a key, so UnindexRow has to match by pointer inside equal_range. The map stores pointers and not row numbers, so renumbering after a removal needs no update. A test should search first so the index exists, then rename, remove and add rows. It should check that the old text is gone, the new text is found, a removed row is missing, and shifted rows report their new numbers. It should also check that a search still works after Clear and a fresh Add.